Every refresh of the comparison window's figures table repaints the whole table, even when only a few figures moved. The chart and the status lines already repaint only what changed; the table should too, repainting just the cells whose text changed. The cost matters because the table refreshes often while a run goes on. The cheaper repaint must leave no stale pixels: what is on screen after a partial repaint has to match a full repaint, through small and large steps and a rewind, and the table must still show the right figures.

Today `CompareWindow::showFigures` walks every column and row, compares each cell's text with `figures::cell`, and sets the ones that differ while a `QSignalBlocker` silences the model. If anything changed, it emits one `dataChanged` from index (0,0) to the last row and column. The comment explains why: the table sizes its rows and columns to their contents, and letting each `setText` announce itself had every cell measured again, many times a refresh. The price of that fix is the range. One signal covering the whole table invalidates every cell, so the viewport repaints entirely even when only one figure moved.

Going back to per-cell signals would bring the repeated measuring back, and one blanket signal brings the full repaint. I'd rather move the job into a table subclass, `FiguresTable`, that takes the whole set of texts at once through `setTexts`, a vector per column. It can then compare old and new texts, refit rows and columns once, and update only the regions of cells that differ. How it decides when a size change forces a wider repaint is the delicate part. If a column widens, every cell to its right moves, and a repaint limited to changed cells would leave stale pixels. `showFigures` now only builds the texts, guarded as before by `figuresTick_` against repeated ticks.

The rest follows from the type change. The header declares `table_` as `FiguresTable*` with only a forward declaration, so `table()`, which still returns `QTableWidget*`, can't convert inline against an incomplete type. I move its body into the source file, where `figures_table.h` is included. The construction in `buildViews` keeps its arguments, and the settings that follow it, such as the object name and `NoEditTriggers`, stay as they are. The `QSignalBlocker` include is no longer needed here. I should still check whether any other code takes `table()` and relies on the old whole-table `dataChanged`.

The test that already checks the chart and status lines against a whole repaint should also, at each step, compare the table's viewport with a full repaint and run `checkTable` so the contents stay right. Its steps cover growing scales, moving windows and a rewind, which are the cases where texts change in width and shift neighbouring cells.